CKsPin keeps its variable-size data in raw pointers that it has to free by hand: the pin-connect block and the three KSMULTIPLE_ITEM answers for data ranges, mediums and interfaces. Every path has to remember to release them, and a pin that fails partway through its setup can leak or free them twice. Several description fields also hold garbage until Init has run. The pin should own these blocks automatically and should start from a known empty state. Its readers should also match the filter and IRP-target helpers, which now hand variable-size results over as owned blocks.

Today CKsPin stores m_pKsPinConnect as a PKSPIN_CONNECT. It stores m_pksDataRanges, m_pksMediums and m_pksInterfaces as PKSMULTIPLE_ITEM, and these are probably array-new buffers released in FreeDescriptionBlocks and the destructor. m_pInterfaces, m_pMediums and m_pDataRanges point into those blocks. The category GUID, the counts, the dataflow and communication values, the instance counts and m_abName carry no initializer in the class, so until the constructor or Init sets them their contents depend on what the constructor does. ReadMulti passes a PKSMULTIPLE_ITEM* down to CKsFilter::GetPinPropertyMulti, and that function now takes a std::unique_ptr<BYTE[]>* instead. ReadMulti has to follow that change in any case.

I'll make the four blocks std::unique_ptr<BYTE[]>. The pin-connect block holds a KSPIN_CONNECT followed by its trailing data, and each answer block is a KSMULTIPLE_ITEM with its items behind it. A typed unique_ptr<KSMULTIPLE_ITEM> would be wrong because the allocation is a byte array, so a byte array is the honest type. Callers will cast the data to the header type where they read it. Holding the blocks in the pin means a failed Init or an early return cannot leak them. FreeDescriptionBlocks becomes resets, and it must also null the interior pointers and zero the counts so nothing dangles. Default member initializers (GUID_NULL, 0, NULL, {}) give the description a defined empty state before Init, which the destructor and any early diagnostic can rely on.

I'll split the trace-and-check logic into a const Read(hr, pszProperty) helper, so ReadSimple and ReadMulti report failures the same way by property name. ReadMulti takes the block pointer and a byte count. GetPinPropertyMulti stores the block as soon as it is made, whatever the second request returns, so ReadMulti must not assume the block is empty on failure. It should keep the block owned and clear the derived pointers. The count must come from the returned size, because the driver's Size and Count are checked against it before anything behind the header is read. A reported size of 0 still yields a 0-byte block, so the code must not dereference the header when the byte count is smaller than the header.

The .cpp for CKsPin needs updating: the constructor, destructor, Init, SetPinConnect (it copies into a new byte block), and every access through m_pKsPinConnect, which now needs .get() and a cast. <memory> already comes in through the IRP-target header. Tests should show that a pin whose Init fails partway leaves zeroed counts and null pointers and leaks nothing. They should also cover a zero-size multi answer, and check that SetPinConnect called twice replaces the old block cleanly.